The terrain options (level of detail, exaggeration, sea level, snow line, drape, view distance and others) are each read by kelta, kelta-shot and kelta-bench in their own way. Their checks, bounds, refusal messages and help text can drift apart between programs. The options should be accepted, refused and described identically in all three.

Today kelta reads --lod and --lod-error itself, with parseLodErrorPixels calling strtof and accepting values above 0 and at most 1000. kelta-shot has its own option parsing and its own usage text. Nothing makes the programs agree. I want one reader in the TerrainOptions header. It lists the option names, split into those that take a value and the flags. readTerrainOption fills a TerrainOptions, and on a bad value it leaves the struct unchanged and hands back a phrase such as "a number above 0 and at most 1000". Each program then writes that phrase into its own refusal. One shared TERRAIN_OPTIONS_HELP string supplies the --help lines. I keep the refusal message out of the reader so each program's error wording stays its own.

parseDecimal takes only a finite decimal that is the whole text. That rules out " 2", "2 ", "2x", nan, inf and values that overflow. kelta's usage text loses its own --lod lines and prints the shared help instead. kelta-shot moves to a shared terrain command line. Tests should pin both bounds of every option. They should also check that the last --sea-level wins, that "none" is accepted, that --lod-error implies --lod, and that a refused value changes nothing.